On the line chart, each point's value is drawn above its point, or below it when there is no room above. The line takes no part in that choice, so it often runs straight through a value. This happens at V-shaped lows, at highs just under the top of the plot, and where the neighbouring points are steep. A value can also land on the disc of the next point. The numbers are then hard to read. Values should stand clear of both the line and the point marks, inside the plot. Where no clear place exists, the value should still read cleanly.

Today placePointValues maps each point in view to a position. It puts a value's box above the point at a fixed distance of markerSize/2 + 2, and flips it below if the top would fall out of the plot. MovedInside then shifts the box into the plot area, or drops it if it cannot fit. LabelsApart hides values that collide with one already shown to their left. The line's course never enters this choice. A point between two higher neighbours gets its value above, right where both segments rise. The offset also underestimates the mark, because Qt draws a point as a disc whose radius is the marker size, not half of it.

So placement needs to see the line. I'll move that decision into a pure layout function, PlaceValue, next to MovedInside and LabelsApart. It takes the mapped line points, the index of the point being labelled, the text's width and height, a LineLook, and the plot area. The LineLook holds the mark's reach of markerSize + 1 (one pixel beside the disc) and half the pen width. The function returns an optional ValuePlace: a box plus a flag saying whether it had to be backed. It tries places beside the point: above, below, and the corners. It moves each inside the area and keeps the first one that neither the line's segments nor any mark meets. Keeping it pure lets a table test pin exact boxes: flat line above, a high point above, a V-shaped low below, a first point at the left edge moved in, steep neighbours to the upper left, a farther segment crossing above, and a point with no room above whose below is crossed, which goes upper right.

The line that PlaceValue checks against has to be the segments actually drawn, and that reaches one point beyond the view on either side. fillSeriesAroundView already computes that range inline. I'll factor it into pointsOfLine so placement and the series agree. Each value's index into the line is then its offset from lineFrom, not from the first point in view.

Some points have no clear place at all, for example in a dense zigzag on a small chart. I'd rather not drop the value. Covering the line with a patch of the chart's background keeps the number legible without hiding much of the line. So each value becomes a QGraphicsRectItem with no pen, holding a QGraphicsSimpleTextItem as its child. The box's brush is the chart's backgroundBrush when the place is backed, and NoBrush otherwise. The z value and visibility move to the box. setPoints recolours value.text, and the header swaps the pointer vector for a PointValue struct and forward-declares QGraphicsRectItem.

The bookkeeping changes too. The old code stored fits separately and indexed the packed places with a counter. Now places holds optionals per point, and only spaced (boxes widened by kLabelGap for LabelsApart) is packed. The counter still walks apartFromOthers, but the box comes from places[i]. Values past texts.size() stay hidden as before.

Beyond the table test, a widget test should show a 60-point zigzag at several sizes, including the smallest, and panned. It should cover V lows down to the axis, highs near the top, flat runs and steep steps. It checks that no value covers a mark, and that the stroked line meets no value unless that value stands on its own opaque background. It also requires enough values to remain shown, so that hiding everything cannot pass the test.